Two complaints come from NF-e imports. First, items whose ICMS sits in the groups for shared operations, retained ST or single-phase fuel (ICMS61, ICMSST, ICMSPart, ICMS02, ICMS15, ICMS53) come through as the catch-all ICMSSN900. Their CST is blank and their origin, base, rate and value are lost. These groups should be read like the ordinary ones.

Second, a file that cannot be parsed gets a bare parser message. Clerks see the same kind of error for an empty file, a PDF renamed to .xml and a damaged XML. The message should open with plain Portuguese telling which of these it is, and keep the parser detail after it.

In readIcms, the group is chosen from the kGroups list. It covers ICMS00 through ICMS90 and the Simples Nacional ICMSSN101–ICMSSN500, and anything else falls to the "ICMSSN900" default. A file carrying ICMS61 is therefore reported as ICMSSN900 with an empty CST, and the existing test asserts exactly that. The fix is to add ICMSPart, ICMSST, ICMS02, ICMS15, ICMS53 and ICMS61 to the same list, so the generic taxGroup reading picks up their origin, CST, base, rate and value. I add them at the end so the earlier groups stay where they are. I don't write separate readers, because the fields that matter share names across the groups. The ICMS61 test row changes to expect "ICMS61" and CST "61". I also add rows for ICMSST (CST 60), ICMSPart (CST 90), ICMS02 and ICMS15.

For parse failures, parseBuffer throws "XML malformado: " plus pugixml's description and offset. That is why the old tests only checked for "XML". pugixml parses in place and overwrites the buffer, so I first copy the first 64 bytes, then classify from that copy. I skip a UTF-8 BOM and whitespace. If nothing is left, the message is "O arquivo está vazio.". If the first character is not '<', it is "O arquivo não é um XML (começa com X).", where X is up to four printable ASCII characters. Otherwise it is a damaged-XML line. The parser's description and position follow after "\r(".

Edge cases drive the tests. A zero-length file must say empty, and a BOM plus blanks must also count as empty. A PDF's binary second line must not leak into the message: the printable run stops after four characters, so "%PDF" is what shows. A start with no printable bytes falls back to the message without the parenthesis. A truncated half of a good file still begins with '<' and keeps the "XML malformado" wording.

The tests pin the leading sentence for the empty, blanks-only and non-XML cases, and for the PDF and empty cases that "\r(" follows it. For the empty case that includes pugixml's "No document element found". The screen tests elsewhere check that the error box starts with the opening-error prefix followed by this text.